Fixed-point formatting of doubles with a short precision is a hot path, but it currently divides by a scale chosen at runtime to split the integer and fractional parts, which costs a hardware division per call. It should produce exactly the same text as today, only faster, for every supported precision.

Right now ShortFixed rounds the value into an integer `scaled`, then takes `scaled % scale` for the fraction and later `scaled / scale` for the integer part passed to std::to_chars. `scale` is a runtime value, probably ten to the power of `precision`. The compiler cannot turn that into a multiply, so each call pays for two real 64-bit divisions. I want to branch on `precision` and divide by literal 10, 100 or 1000, which the compiler reduces to multiply-and-shift. I compute `whole` and `fraction` together in one place. When `precision` is 0 they default to `scaled` and 0, matching a scale of 1. A lookup table of divisors would still be a runtime divide, so it does not help.

This is only correct if `precision` never goes above 3. Any other value would silently fall through to the defaults, so I need to check that the function's precondition or earlier checks really limit it to that range. The sign check still tests `scaled` rather than `whole`, so "-0.001" style output is unchanged. Tests should compare output for precisions 0 to 3 across ties, values that round up into a new integer digit, negatives, trailing-zero trimming, and large magnitudes.